The letterbox calculation collapses to a zero-sized box in very small windows. A 1×1 window currently yields a box 1 wide and 0 high. The result is an invisible picture and outlines whose line scale is zero. Any non-empty window should get at least one visible pixel of picture, centred and inside the window.

The letterbox computes the largest 4:3 box that fits and centres it. Leftovers round down, and a spare column stays on the right. The existing test even records {1, 1} → {0, 0, 1, 0} as expected. With a height of 0, the outline scale that demo_line_scale derives from the box is probably 0, so outlines vanish. The cause is probably integer rounding: when the window is narrower than about 4:3 allows, the derived height rounds to zero. I want to clamp width and height to at least 1 whenever the window itself is non-empty. Centring then follows the existing odd-leftover rounding, so 1×100 gives y 49 and 100×1 gives x 49. The zero-sized window ({0, 480}) keeps returning the whole, empty area untouched.

Tests should pin down the three degenerate shapes. For every non-empty window, they should also check that the line scale is strictly positive and that the box never extends past the window's right or bottom edge.